The device list printed with `--json` has an inconsistent shape. Each device's "error" field is a number, but in other entries "error" is descriptive text, such as "permission denied", so consumers can't rely on its type. The document also doesn't say which command produced it. The wanted outcome is a consistent, schema-valid document in which "error" is always text and the numeric code has a name of its own.

Right now the discover JSON puts the raw aErr number under "error" for every device. The denied path, though, writes "error" as the text "permission denied". So one key holds either an integer or a string depending on the row. I'm moving the number to "errorCode" and keeping "errorName" beside it. For rows that aren't denied, "error" will then simply be absent, not 0. Renaming the numeric field is better than turning every error into text, because scripts still want the code to compare against. While I'm here, the top level gains "command" and, when -r is used, "routerSerial", and its "transport" field now names what was actually searched.

The USB table test in this file compares each device row against the table row. When errorCode is non-zero, it checks for aErrConnection and the "Device in use." text in the table row; otherwise it expects "aErrNone". That test has to read "errorCode" now. It should also check the whole output against the shared document schema, through schemaProblems from JsonDocuments.h, and expect an empty result before parsing. The same schema check belongs in the TCP, router and denied tests. The denied test should additionally assert that "error" is missing from healthy rows.